The test helper that scripts the save dialog and the yes/no question is clumsier than it needs to be. It stores its canned answers in std::vector members and does index arithmetic with std::size_t casts. Simplify it so it reads like the surrounding Qt test code. Running out of scripted answers must still mean an empty save answer (cancel) or a "No" reply.

SaveScript keeps two std::vector members, answers and replies. Its hooks capture `this`, append to opened or asked, and compute a turn index by casting the list size to std::size_t and subtracting one. They then bounds-check by hand: a turn past the end yields a default-constructed SaveDialogAnswer (a cancel) or false. The storage only exists so the lambdas can reach the data through `this`. The casts exist only because QStringList::size() is signed and the vectors are not. The constructor's comment also undersells the fallback for the question, which is effectively "then No".

I'll take QList parameters and capture them by value in each lambda, which drops both member fields. QList::value(i) already returns a default-constructed element for an out-of-range index, so the hand-written check and casts go away. The fallbacks stay as they are: an empty SaveDialogAnswer and false. `this` is still captured for opened and asked, which outlive the hooks because the destructor clears both hooks. Callers that pass braced lists should probably still compile against QList, but I need to check any call site that passes a named std::vector. Existing tests that rely on cancel-after-script and No-after-script should pin the fallback behaviour, and the comment should state both fallbacks.